The end-to-end test helpers are written in an inconsistent style. Some single-statement `if` and `while` bodies are braced and others are not. Short helpers carry comments that only repeat their names. Some loop headers wrap for no need. I want these made uniform and tidy so the test code is easier to read and review, without changing behaviour.

In this helper program, `HideVisibleWindowsTitled` walks the top-level windows captioned `title` with `FindWindowExA`, skips the invisible ones, and hides the rest with `ShowWindowAsync`, counting each one it hides. Its loop header compares against `nullptr` across two lines, and a comment above it says again what the name already says. At the end of `main`, the `until_file` wait is a single statement wrapped in braces. In other helpers, several single-statement bodies are unbraced, so the style differs from place to place.

I'm changing only formatting. I drop the redundant comment and put the loop condition on one line, relying on the assignment's truthiness instead of the explicit `!= nullptr`. I also remove the braces around the one-line `WaitUntil` call. The same tidy-up goes into the sibling helpers: `ChildNamed`'s comment, `JapaneseLocale`'s comment, the `ReadOutput` loop, and the launcher's `started` lambda. I fold the paired console assertions into `std::tie` comparisons. Nothing changes at runtime, so the existing end-to-end tests are the check. They should pass unchanged, with the window-hiding count and the exit code still coming out the same.